When a user's permit key arrives as a request variable instead of a cookie, the result pages do not keep it, so every link between pages has to carry the key again. The renderer should receive a key that came this way and was accepted, so it can set it as a cookie. The renderer, when run as a child, should also respect the program's configured time limit.

Today `admitUser` gets the key from `permitKey(cookies)`, passes it straight to `KS_CookiePermitCheck`, and keeps nothing once the check returns 0. So `serveRequest` cannot know whether the key came from a cookie or from the `ks_key` variable, and the hand-over has nothing to forward. I will keep the key in a local variable and add an out-parameter. On success, if the pointer is the same one that `cgi_variable.findCgiVariableByName("ks_key")` returns, I copy it into `keyFromRequest`. Comparing pointers, not strings, is the point: a cookie that happens to hold the same text is not a key from the request. Probably `permitKey` returns one of those two pointers directly, but I need to confirm that it never copies. A null key, or a refused one, leaves the string empty. The refusal messages and `kRefused` stay the same.

`serveRequest` then puts the key into `RunOutput::permitKeyFromRequest`. It also fills `programTimeLimitMs` from `limits.programTimeLimit * 1000`, so `runRendererAndWait` gets a wall-clock bound. The hand-over side passes the key to the renderer in an environment variable and never writes it to a log. Tests should check three things: a valid `ks_key` variable reaches the renderer, a key sent as a cookie does not, and a missing renderer now exits with 1 and shows a page on both the fast path and the full path.